Dialog code pushes the palette's resource handle around dialog creation and modal dialogs, then pops it by hand at the end. If the code in between throws or gains an early return, the pop is skipped and the wrong module stays current for later template lookups. The handle should be restored however the block is left.

Today `CYlthzDialog::OnInitDialog` pushes `PaletteResourceHandle()`, runs `CDialog::OnInitDialog`, placement, `UpdateData` and `TakeShownPage`, and only then pops. `OnCircuitParameters` does the same around a modal `CYlthzSetupDialog`, the settings writes and `m_settings.save()`. The same push/pop pairing appears in `RunBusBarDialog`, `openPalette`, `InsertPanelEquipment`, `showdzjddlg` and `RunSwitchTableDialog`. In every one, an exception thrown between the two calls leaves the palette handle on the stack. An early return added later would do the same.

Wrapping each site in try/catch would be verbose and easy to get wrong, so I want a small guard in the host header. It pushes when constructed and pops once in its destructor. It is non-copyable, so it cannot pop twice. It asserts that the handle on top is still its own, which catches scopes that end out of order.

Ordering shifts slightly. In `OnCircuitParameters` the guard is declared before `dlg`, so the dialog's destructor now runs while the palette handle is still current. The early returns in `InsertPanelEquipment` come before the push and are unaffected.

A test should pin down two things. After a guarded scope is left by an exception, `currentResourceHandle()` is the handle from before the scope. Nested scopes restore the handles in reverse order.